When a lawyer copies a picture file in a file manager, such as a chat screenshot saved as a JPEG, and pastes it into the result document, the file's path comes through as text instead of the picture. Such files should paste as pictures, the same way a copied screenshot does.

Right now insertFromMimeData treats something as a picture only when the clipboard holds image data and no text. A file manager offers URLs, usually with the path as text and no image, so the paste falls through to QTextEdit and the path is inserted. I want a second route. If every URL on the clipboard is a local file with a picture suffix (png, jpg, jpeg, gif, bmp) and a sane size, I read each file and insert it as a picture. If any URL fails those checks, normal text pasting takes over. I cap the size so a huge file is never read. canInsertFromMimeData has to accept these files too.

The code that inserts the picture should be shared. So I move the sizing out of insertFromMimeData and the PNG fallback out of pictureBytes into a private insertPicture that takes an image and bytes. It keeps the bytes when they are PNG or JPEG and otherwise encodes PNG, which covers GIF and BMP files. pictureBytes then returns only the clipboard's own file. The existing list test should gain a case that pastes a JPEG file by uri-list with the path as text, and it should check that the picture is saved as image/jpeg and numbered like the others.